Deciding whether a folder is the top of its mount currently stats the folder and its parent in a way that can trigger automounts. Probing a path only to learn where its mount begins should not mount anything as a side effect. It also should not stall or fail on unreachable automount points.

Today isMountTop calls statx on the directory and then on parentOf(dir) with flags set to 0. When the directory is an automount trigger, such as an autofs point, that lookup mounts the filesystem behind it. The result then reflects the mounted filesystem, and the caller pays for a mount it never asked for. Listing ancestors in MakeDirectoriesList has the same pattern, so it needs the same treatment. I pass AT_NO_AUTOMOUNT in both statx calls of each function. I leave AT_SYMLINK_NOFOLLOW off, because links should still be followed there. Without a mount, an untriggered automount point probably looks like its own mount root, or like a different device from its parent. Either way it is reported as a top, which is the answer we want.

The failure paths stay as they are. In isMountTop any statx error still counts as a top, and MakeDirectoriesList still returns the errno. A test that needs a real automount point is hard to arrange. So I would at least check that ordinary nested folders and "/" still resolve their mount tops unchanged.